The BIFF reader takes in cells and globals but leaves most of a worksheet's layout behind. Row heights, column widths and info, default sizes, merged ranges, the window, pane and selection, page setup, margins, headers and footers, print options, page breaks, sheet options, sheet extensions, feature headers and hyperlinks never reach the loaded sheet. Loading an .xls should keep this layout and print structure so that it survives later work and round-trips faithfully.

Today the reader class declares only ReadDimensions, ReadDimensions2 and ReadWsBool among the sheet-level records, and they sit with the globals readers. There is no handler for ROW, COLINFO, DEFCOLWIDTH, DEFAULTROWHEIGHT, MERGECELLS, WINDOW2, PANE, SELECTION, SETUP, the margin records, the header and footer, the print options, the page breaks, SHEETEXT, FEATHDR or HLINK. So probably all of these are skipped. I'll declare the full set together as sheet readers, implemented in a separate BIFF_ReadSheet.cpp with hyperlinks in BIFF_ReadHyperlink.cpp, and move the three existing ones into that group. The four margin records share one reader, and so do HCENTER, VCENTER, PRINTHEADERS, PRINTGRIDLINES and GRIDSET. Their bodies differ only in which field they set, and per-record methods would add nothing.

WINDOW2, PANE and SELECTION all write into a sheet view that may not exist yet. FirstSheetView returns the first view and creates it when there is none, so record order doesn't matter. That needs only a forward declaration of TXc12SheetView. The record-dispatch switch must route the new ids. Sheet counting also seems to change: the libreoffice-sales test now expects 3 sheets rather than 2. Shared test helpers such as CellWorkbook8, CellRecord and DoubleOf move into the common test support so that new sheet-record tests can build workbooks. Those tests should pin row heights, column widths, merge ranges, frozen panes, margins and a hyperlink's target and range. They should also cover truncated bodies.